When an imported drawing fills something with a pattern, the tile's objects are drawn into a string, returned, and then copied into the fill's JSON. Any tile nested inside that tile goes through the same steps. Each level of nesting copies the text of every level below it again, so deeply nested patterns cost time and memory that grow with depth. The wanted outcome is that a tile's objects are written once, straight into the surrounding output, however deep tiles nest. The JSON produced should stay the same.

Today `TileSource::DrawTile` returns a `std::optional<std::string>` holding the tile's members. `PatternJson` wraps that string in `", \"objects\": [" ... "]"`, and `StyleMembers` builds the whole style as a string too. The host's `Target` keeps its own `TextSink` for each tile handle, and its `DrawTile` hands back the text it gathered. So a tile's text is held and then copied into its parent. A tile inside a tile is copied again at each level. The cost comes from the string-returning interface.

I'll change the contract so the caller passes a `TextSink&` and the tile writes into it as it is drawn. `DrawTile` then only reports, as a bool, whether the host could draw the tile. It also writes the "objects" key itself, and only when there are members. `StyleMembers` becomes `WriteStyleMembers` writing into a sink. `PatternJson` becomes a writer that emits the head, lets the tile draw in place, then closes the brace. Plain fills and transparencies can still return strings, since they never contain tiles. `DrawsTiles` lets a caller know beforehand whether writing a style will draw tiles. A tile's keyed list needs a `closes` flag in `MemberList`, because its end must not close the pattern object, whose fill continues. On the host side, `Target` gains an `out` pointer and a `tilesOpen` count. `FindTarget` must refuse any drawing call on a handle while one of its tiles is being drawn, because its object is half-written in the sink at that moment.

Tests should check that output is byte-identical for a pattern fill, a pattern transparency, an empty tile (no "objects" key), and a tile the host cannot draw. They should also cover a tile nested several levels deep. And a drawing call on the parent handle during a tile should record a problem and write nothing.